The text report's verdict line prints point names raw. If a flagged or worst point has a name with control characters, such as DEL, those bytes go straight to the terminal, while everywhere else names are shown escaped. The verdict should show point names escaped, the same way the rest of the report does.

Right now ReportVerdict names points from report.labels: the flagged check points in the "check point(s) NAME (component)" list and the worst point in the "fits" case. BuildReport stores the result in report.verdict, and FormatTextReport prints that after "Verdict:". The report already has shown_labels, the escaped names the other parts of the text form use. The verdict is the one place that missed them. I could escape the finished verdict string, but that would also touch the numbers and prose, and it would duplicate escaping that shown_labels already does. Instead, ReportVerdict will take the label vector as a parameter. BuildReport then builds both verdict, from the raw labels for any form that does its own escaping, and shown_verdict, from shown_labels. The text formatter prints shown_verdict. Other callers of ReportVerdict and other forms that use verdict probably still need a look.

A regression test should run the report on control data with a flagged point whose name contains DEL. It should expect the line "Verdict: check point(s) GPS\x7f02 (H)" with the DEL escaped as text. It should also assert that stdout has no control bytes other than newline and no 0x7F.